The JSON error type's message is now read through an accessor, not a public data member. The tests that compare `from_json` error texts still read the old member, so they no longer compile. They need to be updated so the existing error-text checks keep running.

In this test file, `RefusesMissingOrMistypedFields` reads `from_json<BreakTrack>(...).error().message` as a field. It checks three texts: "missing field `format`", the integer-for-string type error, and "invalid type: boolean `true`, expected struct BreakTrack". Since the error type now exposes the message through a `message()` accessor, each of these three reads has to become a call. The expected strings stay exactly as they are. I am not changing what is reported, only how it is read. I will not add a shim that keeps a public member, because that would undo the point of hiding it.

The same pattern appears in other test files: the band, singer and session stores, ids, rotation and request tests. That covers both the `ASSERT_TRUE(x) << x.error().message` diagnostics and the `EXPECT_EQ` text checks, so all of them need the same edit. A build of the whole test suite should then catch any read I missed. After that, the existing assertions pin down that the exact wording still comes through the accessor.